Today `dicom-host serve` accepts an association from any calling AE title that is not empty. It has no idea which peers are expected, where they connect from, or which TLS client certificate they present. It also offers every supported service to everyone. Administrators want the peers file to decide this. An unlisted or mismatched peer should be rejected at association time. A listed peer should only be given the services its rights allow. The log should say when an open peers file lets an unknown AE title in, and how many contexts were refused for lack of rights, so that the administrator can tighten the file with confidence.

Right now `AssociationHandler::negotiate` checks the called AE title and that the calling AE title is not empty. It rejects repeated presentation context IDs and takes an association slot. Then it calls `negotiatePresentationContexts` with only a flag for whether storage commitment is offered, and that returns a plain count of accepted contexts. Nothing looks at who the caller is beyond the title being present. Storage commitment is reached through `context_.commitment`, a pointer sitting directly on `ServeContext`.

A peers table is now loaded at startup and held in a `PeerTableHolder` that can reload. The handler needs to consult it. My plan is to call `context_.services.peers.current()` once, right after the empty-title check, and keep the returned shared pointer in `peerTable_`. I ask it to `decide` on the calling AE title, the parsed `callingPresentationAddress`, and the client certificate fingerprint if there is one. I store the result in `admitted_`. Keeping both for the whole association means a reload in the middle cannot change the rights of an association that is already running. I prefer that to calling `current()` each time rights are checked, which would be simpler but would let permissions shift mid-association.

If the decision is not `accepted()`, I reject with the same calling-AE-not-recognised reason the empty-title case uses, and I log the decision's `reason` through `escapeForLog`. I do this before the presentation-context and slot checks, so a refused peer never takes a slot.

For the certificate I add a small helper that gets the DER bytes from `clientCertificateDer` and returns `std::nullopt` when they are empty. That covers plain TCP, TLS without mutual authentication, and a certificate that cannot be read. Otherwise it returns `CertificateFingerprint::ofDer`. This keeps the handler free of TLS details and uses the function the TLS identity header now declares.

Rights reach `negotiatePresentationContexts`. Contexts whose abstract syntax is supported but not allowed are refused and counted separately, so the function now returns `NegotiatedContexts` with `accepted` and `notAllowed`. The accept log line then reports refused contexts along with `admitted_.rights.text()` when `notAllowed` is non-zero. It also adds an "open; " marker when `admitted_.peer` is null and `peerTable_->restricted()` is true. That reads as an unknown title admitted by the table that is worth listing, but the exact meaning of `restricted()` versus an open file is something I need to confirm in the peers code before trusting the wording. The commitment pointer moves into `ServeServices`, so every `context_.commitment` use becomes `context_.services.commitment`. The header gains `peerTable_`/`admitted_`, and `serve_command` builds the services.

Tests should pin down several cases:
- An unknown AE title is rejected when the file is closed, and the reason appears in the log.
- An address or certificate mismatch is rejected.
- A non-TLS association decides with no fingerprint.
- Contexts outside the rights are refused and counted, while others are still accepted.
- The "open; " marker appears only for an unlisted peer that is let in.
- An association keeps its rights after the table is reloaded.